An unreadable font file gets reported twice when the scene starts, once for the outline font and once for the bitmap font, and the file is also read twice. It should be read once and reported once, and the report should say why it failed.

Right now QvScene::initializeFonts builds QvFont3D and QvFont2D from kFontFile separately. Each one opens its own QvFontFace, and the bitmap side does it inside qvRenderBitmapGlyphs(fontPath). So a broken file prints the FreeType error line twice and its bytes are loaded twice. I want the scene to open one QvFontFace and hand it to both fonts. That means each font class needs a constructor that takes a face. The header also needs a qvRenderBitmapGlyphs overload that takes a const QvFontFace&, and since the header only needs a reference, a forward declaration of the class is enough there.

I keep the path-taking overload and have it delegate, so existing callers and tests still work. The "atlas is full" message needs a path, so QvFontFace should keep it. A face that failed to open must give an empty result with no second message. A test should check that opening a bad path produces exactly one line, and that the face overload gives the same glyphs as the path overload.